The end-to-end case where a picture file is deleted after the show starts only expects the failure box when the saver runs without a library index. Now that the saver keeps an index under LOCALAPPDATA, a show with an index passes over a picture that is gone instead. This case should pin down the no-index behaviour reliably, so the failure box is still covered.

The saver may keep a library index at %LOCALAPPDATA%\Orvanta\Library.db. When it lists a picture that has since vanished, it passes over it and shows no failure box, and the index cases cover that. The harness now deletes any leftover index before each Saver starts, unless a case opts to keep it. But a fresh start probably still creates the index, and failure_file_removed_after_start is about the other path: the list built at start, with the deleted file hitting the failure box. So I have to make sure this run cannot get an index at all.

Deleting the file is not enough, because the saver would just make a new one. My plan is to call ForgetLibraryIndex, create the Orvanta folder, and then hold Library.db open myself with share mode 0. The saver then cannot open it and has to run without an index. A small RAII holder closes the handle when the case ends, on failure too. The case must also require that LOCALAPPDATA is set and that the open succeeded, so it fails loudly rather than quietly testing the wrong path. Later cases start clean because each Saver deletes the file before it starts, unless its case keeps the index.